Asking a repeat rule for its occurrences in a window that begins well after the rule's start should give exactly the days a full walk from the start gives inside that window. This has to hold for intervals above one, a week start other than Monday, COUNT and UNTIL limits, and monthly or yearly rules that skip periods. Windows late in a long series also need to stay cheap. At present a late window is either slow or, after a shortcut, can disagree with the full expansion.

OccurrencesBetween should be able to start from the period that holds the first day asked for, instead of walking every period from rule.start. That is where it can go wrong. The jump has to land on a period that is a whole multiple of INTERVAL from the start's period. For weekly rules, that period must be counted from a week that begins on WKST, not on Monday. For daily rules with INTERVAL=4 or 7, the day's offset from the start matters. COUNT is the hardest part, because skipping periods means the occurrences skipped still count toward the limit. So the count cannot just restart at the first day of the window. Months with no fifth Sunday, and years with no February 29, give empty periods that must still count as steps.

I compare against the rule's own full expansion rather than writing out hand-made expected lists. A list per rule would be long and easy to get wrong. Taking the slice of one long expansion states the property I care about directly. The expansion runs from start minus 10 to start plus 6000, which covers every window tested.

The test uses a start of 29 December 2023, a Friday near a year boundary. Window starts run from 3 days before the start to 5000 days after it, in steps of 37 so they fall on varied weekdays and phases. Window lengths are 0, 6, 45 and 400: a single day, a week, about a month and a half, and over a year. The rule set mixes COUNT, UNTIL and no limit at all, so the test catches a jump that miscounts, overshoots, or starts in the wrong phase.